Host extraction mishandles an IPv6 address that has a port. For an address like "http://[::1]:8080/x" it should return just the bracketed host "[::1]", the same way ports are already dropped for ordinary hosts. Otherwise hosts fail to match.

In hostOf, after the user part up to the last '@' is removed, the host is cut at the first ':' only when the address does not start with '['. Bracketed addresses are kept whole, because cutting at the first colon would break the IPv6 address inside. That also keeps any ":8080" after the closing bracket, so the port ends up in the host. The path has probably already been removed by earlier code, but that still needs a look.

A cut at the last colon is not a fix, since a bare "[2001:db8::1]" would lose its final group. The right boundary is the closing ']': keep everything up to and including it. If there is no ']', I leave the address unchanged. The non-bracket branch stays as it is, and an empty address still comes back empty. A test case "Ipv6WithPort" should pin the port being dropped, while the existing "Ipv6" case shows a plain bracketed host is unchanged.